The fountain code throws plain std::runtime_error, both when a bracket collection is already at its item limit and when a parser is created without a fountain. Callers that catch the project's common exception base miss these errors. Both should raise the project's shared exception type, so that one catch covers every editor error.

Right now TFountainBracketCollection::Add throws std::runtime_error once Count() reaches MaxItems. The TFountainParser constructor does the same when it gets a null fountain. Other parts of the editor are moving onto the shared exception hierarchy. EStringListError now derives from EListError, and the tokenizer test expects Exception from TEditorParser(nullptr). These two throw sites are the remaining stragglers. I'll switch both to Exception and keep the message strings exactly as they are. The collection message still includes MaxItems through std::to_string.

This file has to see Exception. It probably comes through a header like SysUtils.h, and the name has to resolve from the qx namespace, so I still need to check the includes and namespace setup. I'm not creating fountain-specific exception subclasses, because that is more than the task needs. The tests should assert that a null fountain, and adding one item past MaxItems, both throw Exception. The tests need `using namespace qx` to make that resolve, as the other test files now do.